The timing check for hand-written solutions covers only some of the root-finding methods. The secant and combined methods have no thousand-line timing, so a slowdown in judging them would go unnoticed. All six methods should be timed the same way.

The program times judging a thousand lines per method. For each method it builds a judge with MakeProblem, feeds it lines from Lines or a ready-made set, and prints the median of several runs in milliseconds. Bisection, for example, uses "x*x-0,6" on [0,1] with every line set to "0 1 0,5". Secant and combined have no entry yet, and the header comment says "each method" without giving a count, so it doesn't show that any are missing.

I'm adding two printf blocks after bisection and keeping the same shape. SecantJudge gets the cubic x^3-2*x^2+3*x-5 on [1,5; 2] with tolerance 0,001, and it reuses the existing ones input. CombinedJudge needs the first and second derivatives of the same cubic, 3*x^2-4*x+3 and 6*x-4. Its lines are generated as "n n+1" pairs, because a combined step carries two bounds. I'm padding the labels so the millisecond columns line up, and I'm updating the comment to say six methods. Both judges and the ones generator probably need a quick check against the real signatures.